Several table-driven client tests build a fresh fake broker, recorder, logger and client for each case, and every one repeats the same setup of roughly seven lines. Each case needs a ready, correctly wired client aimed at its own broker, set up once in one shared place, so the case bodies read clearly.

In the connect-flags test, each loop iteration creates a TFakeBroker, a TClientRecorder and a TMqttClient. It attaches the recorder and calls AimClient with the broker's host and port before the case's Setup runs. The protocol-violation test in the wire tests repeats the same sequence, and it also makes a TRecordingLogger and calls SetLogger; the refused-connect test does the same but aims the client at a free loopback port and creates no fake broker. I will move this into one small struct that holds the fake, log, recorder and client, and whose constructor does the attach, the logger and the aim.

A per-iteration aggregate fits better than the fixture because the fixture owns a single client for the whole test, and these tables need a new pair for every case. Member order matters here. The client is declared last so it is destroyed before the recorder and log it points to, and the broker is destroyed last. Here, this test keeps calling c.Setup on the client before the fake runs. It now also has a logger attached, which should not change the captured CONNECT bytes. The test still pins those bytes and the csConnected status for each case.